The code's formatting has drifted from the project's formatter style. Constructors have their member-initialiser lists squeezed onto one line, and long wrapped expressions break in awkward places. Reformat so the sources match the formatter's output again, with no change in behaviour, and keep later diffs free of noise.

Right now ChunkBuilder's constructor puts the initialiser list and an empty body on the same line as the signature. The warning in customTokens, about a custom lexicon entry with no tokens in the Kokoro vocabulary, is wrapped just before `+ sample` and runs past the column limit. The test sources have the same drift: SynthesisTest's constructor, a KokoroTestModels::load call, and the expected-messages list in LogsTheRequestAndTheChunks. Probably the formatter configuration, or the code written after it, no longer agrees with what is in the tree.

I want purely mechanical changes. The constructor moves to a broken-out initialiser list with an empty brace body on its own lines. The long concatenation breaks at operator boundaries, and every literal stays exactly the same text, so the logged message does not change. I won't rename anything or change any logic. Existing tests should keep passing unchanged, including the log-message assertions, and that is the check that nothing behavioural moved.